Some PDFs open and display without a password, yet their attachments or some streams are encrypted, and saving them needs that password. Right now such a file is treated as never locked, so a later save fails or comes out wrong. Before accepting a source, the app should tell whether it can really be written with the password at hand. If it can't, it should ask for the password just as it does for a locked file.

The writing helpers can already seal output with `write` and confirm it with `reopens`. Nothing checks, at open time, whether qpdf will accept a source's bytes for writing with the password we hold. A file that renders without a password can still make qpdf demand one when it is processed. So I want a blocking check that runs inside the open job: try `processMemoryFile` on the bytes and report false only when qpdf throws a `QPDFExc` whose code is `qpdf_e_password`. Any other failure, including a plain `std::exception`, counts as damage, and judging damage is not this check's job, so it returns true.

The password has to be tried the way the build will read it. That means UTF-8 first, then Latin-1 when the Latin-1 form differs, for older files. With no password I pass a null pointer. I suppress warnings because a damaged file would otherwise flood the log.

Each source entry also needs a flag, set when the check fails, so the UI asks for the password as if the file were locked. The header needs `QByteArray`. Tests should cover a file with locked attachments, with and without the right password, a Latin-1 password, and a damaged file, which must return true.